The MIDI codec fuzz test and the router unit tests each build the same scaffolding by hand. Each one sets up a fake engine, a USB-MIDI interface configured with two ports at generation 0, a router, and recording owners. Each turns on lock-order recording, keeps written buffers alive, and opens an active input port. The copies have already started to drift, and any fix to the setup has to be made in several places. All of these tests should share one router setup and one way of sending held bytes. The fuzz test should keep checking exactly what it checks today.

Today the fuzz fixture, MidiCodecFuzz, derives straight from kernel::KernelFixture. Its constructor turns on kernel::RecordLockOrder, applies miditest::Configuration(0, 2) to its own UsbMidiInterface, and news a MidiRouter. It then creates an out port and an in port and activates the in port. It owns the FakeEngine, interface, router pointer, InOwner, OutOwner and a deque of Bytes for the pieces it sends. It deletes the router in its destructor. The router test fixture does nearly the same, with its own OpenIn, Send, Read and Drain. A second device-level fixture has its own deque and Read. There are three copies of one idea.

I am moving the shared parts into the MIDI test header. That header gets a RouterFixture that owns the engine, interface, router and owners, records lock order, and offers OpenIn, Send and Drain. It also gets a HeldBuffers class that keeps sent bytes alive. SysEx stays queued and refers to the caller's memory until it is released, so the bytes must not move. A free ReadEvent function covers reading. The device fixture can use HeldBuffers and ReadEvent without taking the whole router fixture, because it talks to a real device path.

For the fuzz test, MidiCodecFuzz becomes a RouterFixture subclass. Its constructor only creates m_OutPort and sets m_InPort from OpenIn(). The member initialiser order works because base members are built before derived ones. Its destructor still destroys both ports but no longer deletes the router, since the base does that after the derived destructor runs. Sending a piece goes through the inherited Send, which pushes into the held buffers and returns the HRESULT. The fuzz test compares each piece's address against m_Out.ReleasesOf, so it needs the deque itself. I expose it as a reference member, m_Pieces, bound to m_Buffers.All(). Forget clears it, and the checks index it the same way the old m_Buffers was indexed. A deque is right here: push_back never moves existing elements, so pointers already handed to the port stay valid.

One alternative is to make HeldBuffers hand out only the last pointer. The fuzz test, though, checks every piece against its referenced flag, so it needs full access. Another is to keep the fuzz test on its own setup. That would leave the drift in place, which is the problem I am fixing.

The edge cases stay as they are. In the random-stream test, the closing packet {0xF7, 0x90, 0x00, 0x00} is also sent through Send, so it lands in m_Pieces as the last entry. The loop's bound `i + 1 < m_Pieces.size()` keeps skipping it, as before. Reopening the in port each round now goes through OpenIn, which creates the port and activates it, the same two steps as before. Re-assigning m_InPort keeps the destructor correct. The includes for KernelFixture and MidiRouter become unnecessary in this file because the MIDI fixture header brings them in.

For tests, the fuzz rounds themselves are the check. Well-formed streams must still round-trip, with every referenced piece released and no SysEx left over. Random streams must still leave nothing behind. If these pass unchanged under the default 200 rounds, and the router tests still pass with lock-order recording inherited, the shared fixture behaves like the copies it replaces.